The save command tests answer the save dialog the same way over and over: pick a file type by filter index, type a name into the file name field, and accept. That sequence is written out by hand in the fixture's own helper and again in the overwrite, read-only-folder and half-failed-write tests, with small drifts between copies. One copy also records whether the dialog appeared. I want a single shared way to answer the next save dialog, usable both inside and outside the fixture, so these tests read as what they check and can't quietly diverge.

Today `SaveCommandTest::SaveAs` sets the filter index on `WebForm->SaveDialog`, queues a modal action that finds the `QLineEdit` named "fileNameEdit", fills in the typed name and accepts, then calls `mnuSaveClick`. Several tests can't use `SaveAs` because they must queue message-box answers between the dialog and the click, so they repeat the filter-index call and the lambda inline. In `TheOverwriteQuestionAsksAgainOrStops` the lambda is written three times. In the second round the first copy doesn't set the filter index at all, and the third copy also sets a `shownAgain` flag. `ASaveIntoAReadOnlyFolderLeavesTheOldFile` and `AWriteThatFailsHalfWayLeavesTheOldFile` each carry one more copy.

I'll add a free function just above the fixture that takes the filter index, the typed name, and an optional pointer to a bool. It sets the filter index right away and queues a modal action. The action sets the bool if one was given, writes the name into the field, and accepts. `SaveAs` becomes a call to it followed by `mnuSaveClick`. The inline copies become one-line calls placed exactly where the lambdas were, so the order of queued dialogs and `AnswerBox` answers doesn't change.

I'm making it a free function rather than another fixture method so that a later test outside `SaveCommandTest` can use it too. It sits before the fixture so `SaveAs` can call it. The "was it shown" need is met with a nullable pointer rather than a second variant or a callback parameter. Only one caller needs it, and a pointer keeps every other call to two arguments.

The lambda now captures `typed` and `shown` by value instead of everything by reference. The modal action runs later, when `mnuSaveClick` opens the dialog, and by then the helper's own parameters are gone. Copying the string is required, not just tidy. The pointer targets a local in the test body, and that local outlives the click, so that part is fine.

One small behavior difference comes from centralizing. In the second round of the overwrite test, the filter index was not set again before. Now it is set to `stPng` once per queued dialog. The index is set when the dialog is queued, not when it opens, so both calls in that round set `stPng` before the click. That matches what the first round already left in place, so the dialog should see the same type as before. The message-box handling, including the extra modal action in the half-failed-write test that lifts the file-size limit, stays as it is. That one does a different job and shouldn't be folded in.

For tests, nothing new needs to be checked; the point is that the existing ones keep passing unchanged. They should still confirm that Cancel on the overwrite question writes nothing, that No brings the dialog back and writes under the new name while the old file keeps "old contents", and that a read-only folder and a part-way write both leave the old file intact. `EXPECT_TRUE(shownAgain)` is the one check that depends on the new pointer parameter. If the helper stopped setting the flag, that check would fail.